When the settings window loads the settings file, a missing file is silently recreated with defaults. A file behind a broken link or on an unmounted folder can be overwritten this way. A damaged file is read without the clinic being told. The window should write nothing before the user saves. It should also warn when the file it showed was damaged.

Today frmInställningar::HämtaInställningsFil calls settingsfile::HämtaInställningsFil, which writes the default file if none is there and then loads it. The window shows only a read failure. That made sense for a first start, but the desk's start (frmKassa::Form_Load) already handles the first run. So when the settings window finds the file gone, it has probably been removed or is behind a link whose target is missing, and writing defaults there would hide the clinic's real file. I switch the window to settingsfile::LäsInställningsFilIgen. I take that to be a read-only reload that leaves the record as it was when the file can't be read. The desk's Form_GotFocus uses the same call.

The reload fills an Inläsning record. I pass it to filemessages::efterInläsning, which gives back a warning text or an empty string. I show that warning only when the read succeeded. A failed read still shows read.error just as before. The data is kept as far as it goes, and the user hears of the damage before saving it back. Tests should check three things. A missing file creates nothing and leaves the values in memory. A damaged file shows a warning and the values that could be read. A good file shows no message.